Under libFuzzer, the gameplay fuzzer leaves the process in the wrong working folder. Setting up the headless game moves the process into the game's own folder and never moves it back, so libFuzzer's crash files, corpus writes and any other relative paths end up inside the game's scratch folder instead of where the fuzzer was started. The game still needs its own folder while an input is playing. Outside of that, libFuzzer's folder should be the current one again, so its artifacts land where the user expects.

Right now LLVMFuzzerInitialize builds the fixture folder, constructs HeadlessGame and symlinks the Worlds data into it. Since the game works in its own folder, I take it that it changes the process's current path and leaves it there. From then on libFuzzer runs with the game folder as its working folder. Anything it writes by relative path, such as crash artifacts, probably lands among the game's files, and LLVMFuzzerTestOneInput wipes the home and Settings folders inside that tree on every input.

I plan to record the current path in a heap-allocated fs::path before the game is constructed, the same way the code already keeps `game`, and restore it after the Worlds symlink is created. I wait until after the symlink because the game's folder lookup may depend on the game's folder being current, which I still want to confirm. Each input then switches into game->folder.path() before clearing saves and settings, and switches back to the saved folder after the gameplay ticks. I prefer this to changing HeadlessGame itself, because the game code relies on relative paths and only the fuzz harnesses have to share the process with libFuzzer. The other fuzzers that build a game the same way probably need a look for the same issue.

A test should check two things. After initialization and after each input, the current path equals the folder the fuzzer started in. While an input runs, the game's relative reads and writes still resolve inside its own folder. The long write call in write_file is only rewrapped and keeps its behaviour.